The splash window builds a full media player with its own audio output just to play one short start-up sound. That wakes the media back end and claims the sound device as soon as the window is built, even when no sound file exists. Tests also have no way to catch or inspect the sound. The start-up sound should play the same way, at half volume, with the device only touched once there is a file to play. Tests should be able to check what would be played without real hardware.

Today `buildControls` creates a `QMediaPlayer` named wmpSplash, hangs a `QAudioOutput` at volume 0.5 off it, and wires the two together. `load` then sets the source from `m_soundPath` and calls `play` if the file exists. The player and output exist from construction onward, so the media back end and sound device are brought up whether or not a sound ever plays. The public `player()` hands out the raw `QMediaPlayer`, which gives a test no hook to swap the output and listen to the samples.

I'll replace it with the project's `SoundPlayer`, still named wmpSplash so `findChild` keeps working. I'll set it with `setVolume(50)`, which matches the old half volume on its integer scale. `load` calls `play(m_soundPath)` once the file check passes. A missing file still never reaches the player. One it cannot decode now plays nothing, quietly, instead of ending in an error signal nobody listens to. I keep `SoundPlayer` rather than tuning `QMediaPlayer`, because it plays on the audio server and leaves the media back end asleep. It also accepts a substitute output through `setOutput`, which the tests need.

The header has to follow: forward-declare `SoundPlayer` in place of `QAudioOutput` and `QMediaPlayer`, change `player()` and the wmpSplash member to `SoundPlayer*`, and drop `m_audio`. The includes for `QMediaPlayer`, `QAudioOutput` and `QUrl` go. Tests should plug in a recording output and check several things. The player is found by name and sits at volume 50. It is not playing before the load step, and the output has had zero starts. After load with the shipped sound, the output is started. A missing path leaves it untouched.